Today two places decide which visit data counts as personal. The visit-recording store blanks its own fields and cuts the region, and the data store separately strips notes from measures. An upload check also reads the recording store's field list. Clearing personal information should be driven by one shared description of the personal members, so the anonymiser and the upload validation cannot drift apart.

At present TKWDataStoreErfassung owns a static PersonalFields list of area and field pairs. It covers the eight Betriebsdaten fields plus the Kommentar text, and RegionLength is 2. Its ClearPersonalInformation blanks those fields, relying on Edit creating a record in an empty area, and then cuts Region. TKWDataStore::ClearPersonalInformation calls that method and then strips the note from each measure. The region and the measures are special cases outside the list, so any other checker has to repeat that knowledge. I move the logic into TKWDataStore and walk the personal members described by the visit schema (KWPersonalMembers from KWVisitSchema). A privacy kind decides the action: without-note rewrites the measures, shortened keeps the first KWRegionLength characters, and anything else is blanked. Each non-measure member sits at a path of "Erfassung", area and field.

After that the Erfassung class no longer needs PersonalFields, RegionLength, the TKWPersonalField struct or the QList include, so they go. The existing test moves to the data store. It still has to pin down that every listed field is blanked, that Rasse survives, that Region maps "" to "", "A" to "A" and "D-49377" to "D-", and that an empty store ends up with exactly one Betriebsdaten record.